The workspace symbol search keeps pointers to chapter symbols taken from the chapter cache, but the cache only promises that what it hands out stays valid until the next lookup. The search looks up every chapter of every project before it writes its reply, so an earlier chapter's symbols can be rebuilt or dropped under it. That can produce garbage or crashes in the symbol list. The cache should hand out results that stay valid for as long as a caller holds them. It should also stop keeping an editor's document text alive after the editor has moved on.

Today `ChapterCache::get` returns a raw `const T*` into an `std::optional<T>` inside the entry, and its comment says the pointer is valid only until the next call. The workspace symbol handler does not respect that. For each chapter of each project it calls `s.chapter_symbols.get`, pushes `&symbol` into `found`, and reads the symbols only later while writing the reply. Any later call that reaches the same entry can `emplace` or `reset` the value. A chapter listed in more than one project is one such case. So is a file whose identity did not settle at read time and is therefore read again: the symbols already collected then dangle.

Copying the matched symbols out would work, but every future caller would still face the same trap. I want the cache to hand out ownership instead. The value becomes a `std::shared_ptr<const T>` that is replaced rather than rebuilt in place, and `get` returns it. In the handler, each chapter record keeps its `symbols` pointer next to the URI and relative path, so whatever `found` points into lives until the reply is written. The order also has to change. I record `chapters.size()` as the index before pushing the chapter, and I move `symbols` into the record last. The pair becomes a small struct so the names say what `.first` and `.second` meant. `word_count` only needs the new return type.

While I am in the entry, I will hold the editor's text as a `weak_ptr` instead of a `Text`. Holding a `Text` keeps a closed document's text alive just for the comparison. Comparing with `lock()` also rules out a false match: a freed text that yields null can never equal a new live one, even at the same address. A test should search a workspace where one chapter belongs to two projects and its file was just written, and then check that the symbols and their containers are correct. Ideally it runs under a sanitizer.